The GUI test files open `namespace vo::gui`, so each test body runs inside the code it is testing. The test helpers then have to be pulled in with `using test::...` or written as `test::`. These tests should live in the test namespace. The classes under test should come in by explicit, visible imports, so that the tests only see what they ask for.

Right now this file wraps its anonymous namespace in `vo::gui`. That gives it unqualified access to everything in the GUI library, such as `ThreeSliceCache`, `drawThreeSliceImage`, `drawCard`, `ImageShadow` and `Theme`. The helpers it relies on, `PictureRenderer` and `PixelProbe`, come in through `using test::...` declarations. The sibling GUI test files follow the same pattern, and some of them write `test::ControlFixture` or `test::SyntheticMouse` inline. The arrangement is backwards: the tests act as if they were library code, and the test utilities are the ones imported.

I'll move the enclosing namespace to `vo::test`. The helpers then resolve without qualification, and I drop the `using test::...` lines. In their place I add `using vo::gui::...` for each GUI name the file actually uses, at the top of `vo::test` and before the anonymous namespace. I prefer this to a blanket `using namespace vo::gui`, because the explicit list documents the test's dependencies and avoids name clashes. The other GUI test files need the same edit, including stripping the inline `test::` qualifiers. If a GUI name is left out, the build fails at compile time, so the real check is that everything builds and the existing tests still pass without any change in behaviour.